Building a MemoryStream from another stream reads until the source reports nothing more. A source that never ends therefore makes the constructor loop forever and grow without bound. Reading should stop once it passes the largest picture the codecs accept, and a source longer than that should yield an empty stream.

Today the MemoryStream(IStream&) constructor has no upper bound on what it reads. It doubles its buffer with realloc, reads kChunk bytes at a time, and stops only when Read returns 0 or realloc fails. An endless source never returns 0. The loop ends only when memory runs out, and even then only through the failed-realloc path. No picture the codecs take is longer than UINT32_MAX bytes, because FreeImage's memory handles count bytes in 32 bits. So I cap both the reading and the buffer growth at detail::kMaxEncodedBytes. If the source still isn't at EOF after that, I drop everything. A truncated picture would decode as damaged, while an empty stream fails cleanly, and that is the same policy the realloc-failure path already follows. I pull that cleanup into drop() so both exits share it.

The test needs a source whose Read hands out counts without touching memory. It should check that at most UINT32_MAX bytes were requested and that Size() is 0. The address sanitizer's allocator touches every byte it moves, so I skip the test under it.